Opening a report preview, such as the pay register, waits on the print system before anything appears. The printer list is filled while the window is being built, so a slow or missing print server holds back page 1. The preview should show its first page right away, with printers found afterwards. Printing, the printer list and the "no printer installed" hint should still behave as they do now once the queues are known. The Print button should not be greyed out before the lookup has happened, and asking to print early should still work.

Right now the TablePreview constructor calls report::cups::queues() inline and fills m_printers, selecting the default queue. It only reaches updateControls() and resize afterwards, so the dialog can't paint page 1 until CUPS answers. With no or a slow print server, that delay lands on every preview. updateControls() also decides the Print button from m_printers->count() > 0. If it treats an empty box as "no printers", it disables printing and shows the "沒有安裝印表機；可以用「另存 PDF…」存成檔案" status before anyone has even asked.

I'll move the lookup into a private listPrinters() guarded by a m_printersListed flag, so it runs once. The constructor schedules it with QTimer::singleShot(0, this, ...), so it fires after the event loop gets a chance to show the page. A worker thread is the obvious alternative. I don't want that: the CUPS call's thread safety would need checking, and results would have to be marshalled back to the widget. Deferring on the GUI thread is enough to get page 1 out first.

Anything that needs the real list must force it. printPages() calls listPrinters() first, in case the user clicks Print before the timer fires. The header accessor printerBox() does the same so tests see a filled box. That means dropping its const. updateControls() gets conditions that depend on the flag. Print stays enabled while the list is unknown, and the no-printer message only appears once the lookup came back empty. listPrinters() calls updateControls() at the end. Because of the flag, the timer firing after an early print is harmless. The register benchmark can then time previewRegister through to a repaint of the view, so a view() accessor is needed. Tests should check that the box is filled through printerBox(), that the default queue is chosen, and that Print is enabled before the listing but disabled with the hint when no queues exist.